A WAV whose header announces more audio than the file holds, such as a render cut off on its way to disk, opens without complaint today. Only the frames that arrived get read, and a comparison can run on half a file. Opening such a file should fail with an error that names the file and says it is truncated, so nobody gets a misleading result.

Right now Reader::open checks that there is a format and a positive sample rate, then accepts the file. libsndfile reads whatever data is present and does not return an error for a short data chunk. It only records the shortfall in its log, as a line like "data : 768000 (should be 42)". So the signal already exists, and it sits in the log we can fetch with SFC_GET_LOG_INFO. I'll scan that log line by line and treat any line starting with "data" or "ds64" that contains "(should be" as a truncation. The ds64 case probably matters for RF64. Comparing sfInfo.frames against the file size would be another route, but that means redoing container arithmetic libsndfile has already done. The log is bounded at 8192 bytes, which is ample for a header log.

This only helps containers whose header declares a length. A FLAC stream that stops early won't show up here, so the comparison's Source read loop probably needs its own check: count frames since the last seek and report an error when the decoder returns nothing before the announced frame count. The reader test that expects short.wav to read its 3 frames has to become a test that the open fails with the exact "truncated: its header announces more audio than the file holds" message. The header-only case should use a header that announces no audio, so it still opens and reads 0.